Table rows read numbers from the configuration XML, and some of those values go into fixed-width fields of the converter image. Today a value too large for its field is accepted silently and likely truncated. A value outside the field's range should instead be refused with an error that names the row, the attribute, the value and the allowed range. Also, when a folder or a broken link stands where a table file should be, it is treated as if no file were there. It should be reported as an error instead.

Right now TTableRow::Number only parses the text. It returns the value, or the default when the attribute is missing or is not a number, and it never checks the value against the image field it ends up in. The ParGen reader gets the same kind of check, which raises EImageError naming the file, the key and the value. For table rows I add Number overloads, with and without a default, that take a TField_Range. Each one calls the existing Number and, if the value is below field.Low or above field.High, calls Fail with Lang_Message 1088, filled with the attribute, the value and the two bounds. Fail already adds the row context, so the message names the row. The range is checked after the default is applied, so a missing attribute still gets the default. The callers that write into narrow fields then need to pass their ranges. That is other code, and I still need to look at it.

TTableFile::Load currently returns nullopt when the path is empty or FileExists is false. FileExists is probably false for a folder or a dangling link too, so those cases are skipped without any report. I switch to PathEntryExists, which matches the ParGen loader: a path with nothing at it gives nullopt, and anything else goes on to load and fails there. I don't keep a separate check for an empty path. I'm assuming PathEntryExists returns false for an empty path, and I still need to confirm that. Tests should cover a value exactly at Low and at High, a value one past either bound, a missing attribute that falls back to the default, and a folder in place of the table file.